When a citation export starts while another writer (an import, a purge, a HotSync) holds SQLite's database write lock, the run waits silently. The program does not repaint and does not say what it is waiting for. It also gives up too soon, because the wait is cut to the file-name lock's short wait instead of the connection's time-out. The run should wait as any write does, keep the window alive, report the wait, and end with a clear "database busy" message.

Today BeginWithFileLock sets the connection's CommandTimeout to the file-lock wait and begins the transaction in one call. On SQLite that call sits in the busy handler that sqlite3_busy_timeout installs for the whole wait, and the UI thread gets no chance to run. A lock timeout there returns nullptr, as if another run held the name. I want the beginning tried in short slices, say 100 ms, with a callback between tries, up to the real CommandTimeout. Then DatabaseBusy is raised, which is a different outcome from nullptr. Toggling CommandTimeout per try would go through the connection and lose the separation, so the provider gets its own short lock wait, and a default no-op handles other backends.

In SQLiteProvider, setTimeout currently returns early when no db is open and calls sqlite3_busy_timeout directly. Instead I store timeoutMs_ and lockWaitMs_, and applyBusyTimeout applies the short wait when it is set, otherwise the time-out. That way setTimeout called before open is kept too. Probably open needs to call applyBusyTimeout, which still needs a look. close resets lockWaitMs_. Tests should pin that the dialog repaints while another process holds the lock and that DatabaseBusy is raised after the time-out.